The second-order state stores the coupling block K_rf (restrained rows by free columns) as a full dense matrix. For large structures that is R × F doubles, and almost all of them are zero, because each restrained DOF couples to only a few free DOFs. This wastes memory and slows the K_rf x and K_rf^T y products the analyses need. The state should keep only the non-zero coupling entries and offer them for those products. Callers that still ask for the full coupling matrix must keep getting a correct one, without any change on their side.

Today `CSystemR2` holds `m_krf` as a `CMatrix<double>`. `ResizeCoupling` resizes it and fills it with zeros. `AddCoupling` and `GetCoupling` write straight into it, and `GetCouplingStiffnessMatrix` returns its address. The storage therefore grows with R × F even though each restrained DOF touches only the free DOFs of the members meeting at its node. The first-order state has the same layout, and the assembler and partitioned solver work on it directly, so I am moving all of them together to `CCouplingMatrix`.

I can't simply change the return type of `GetCouplingStiffnessMatrix`, because it is part of the `IQSystemR2` interface and other code probably relies on the dense form. So I keep that method and have it build a dense `CMatrix<double>` from the sparse block on first use, caching it in `m_denseKrf`. Because the method is const, the cache is mutable. Two threads could call the getter on the same state at once, so a `std::mutex` guards building the cache. For callers that only need products, the interface gains `GetCouplingStiffness`, which returns the sparse block by const reference. The analyses should switch to that.

The cache must never outlive a change to the entries. Every write to the entries goes through `GetCoupling`, which drops the dense copy before returning the sparse reference. `ResizeCoupling` drops it too, and `AddCoupling` is routed through `GetCoupling` for the same reason. The catch is that each `AddCoupling` now takes the mutex. That is probably cheap next to the assembly work, but it needs watching. A pointer returned by `GetCouplingStiffnessMatrix` also becomes dangling once the next assembly touches the coupling. Before, it stayed valid for the life of the state. Existing callers that hold on to it across a rebuild still need a look. `ResizeCoupling` no longer fills with zeros, so I need to confirm that `CCouplingMatrix::Resize` leaves an empty block. For a zero-sized block, `ToDense` should give an empty matrix.

The other pieces change together. `CSystemR2.cpp` gets `DropDenseCoupling` and the out-of-line `GetCouplingStiffnessMatrix`. `CStiffnessAssembler` and `SolvePartitioned` take `CCouplingMatrix&`. The first-order state gets the same split and a `GetStateBytes` that counts the sparse bytes plus any cached dense copy.

A test should pin down four things. First, the dense expansion equals the entries added, including repeated adds to one position. Second, two calls with no change in between return the same pointer. Third, after `ResizeCoupling` or a further `AddCoupling`, the dense matrix reflects the new values. Fourth, concurrent const calls all see one consistent matrix.